The Numerics element of the chemical-system file accepts values that cannot work. A TimeWeight such as 1e6 or -0.5 passes unchecked. MaxFac is only required to exceed 1, so a value like 1.000001 is allowed, and a Newton step held back by that limit can look converged. Such input should stop the run at reading time, with an error naming the option, its value as written, the allowed bound, and the line and file.

Today ChemSysReadNumerics range-checks Tol and MaxIter through a helper that builds "lies outside <range>". MaxFac gets only a bare "must be greater than 1" check. TimeWeight is read as a number and otherwise left alone. Two bad inputs follow. A TimeWeight outside 0 to 1 weights the end of the step outside the step itself. With MaxFac barely above 1, a step clipped at the factor moves the concentration by about 1 − 1/MaxFac, and that can fall below Tol, so a step cut short passes as converged. If MaxFac is at least 1 + 10 Tol, the least change is 10 Tol/(1 + 10 Tol), which stays above Tol for Tol below 0.9.

I'll generalise the helper so the caller passes the whole phrase, "lies outside …" or "lies below …". That keeps one message form for every option instead of adding a second special-case stop. The MaxFac bound depends on Tol, so the message has to print 1 + 10 Tol as a number, formatted with %.15g so 1e-6 gives 1.00001. TimeWeight must lie in 0 to 1 with both ends allowed. The unit tests should accept 0 and 1 for TimeWeight and refuse 1e6, -0.5, 1.0000001 and 1e300. For MaxFac, check the bound both with the default tolerance and with Tol=1e-3. One of this file's end-to-end rows should pin the full message, including the line and the file name.